When Multi-Print sends fighter record sheets to a PDF file, only the first sheet goes into the file the user named. The later sheets go into numbered files next to it, and a file already holding one of those names gets silently overwritten. Nothing tells the user which fighter ended up in which file. The shared fighter list also seems to stay in its print-mode caption while the sheets print. Multi-Print should never replace a file the user didn't choose. A cancelled sheet shouldn't use up a file name. Afterwards, one message should list each printed fighter with its file. The fighter list should show its normal "Open Fighter" caption again before printing starts.

Today Multi-Print asks for a printer or a PDF path, skips unallocated fighters with a message, and prints each chosen fighter through PrintFighter. The first sheet goes to the chosen path and later ones go to numberedPdfPath(pdf, n). As I understand the current code, n is simply the sheet's position, so a file the user already has under that numbered name is replaced without asking. The user only named the first file, so replacing the others is wrong. The user is also left to guess which numbered file holds which fighter.

My fix is to pick the numbered names as the sheets go. Each later sheet takes the lowest numbered name that no file currently holds. A name is only kept once its sheet is actually written. If a sheet is cancelled partway, or fails, its name is given back and the next fighter can use it. The simpler option, skipping a number whenever a sheet doesn't finish, would leave gaps and make the numbering confusing. The existing failing-sheet test already expects numberedPdfPath(pdf, 2) not to exist after the failing sheet, which fits giving the name back. Once the loop ends, I show one "Multi-Print" prompt. Its text is "The record sheets have been saved:", followed by one line per printed fighter in the form "\"Name\" in path". I put the text builder in a multiprint header, multiPrintSavedText, so tests can build the expected string the same way the code does.

The fighter list window is shared, and it is used as the chooser. Its caption changes while it is used for choosing. It should be back to "Open Fighter" before the first sheet's progress opens, not only after the whole run. That way the print-mode caption doesn't show during printing. Related to this, PrintFighter sets options.normalPointerBeforeMessage. I plan to drop it and have the multi-print flow reset the pointer once before its own messages. Whether single-sheet printing still needs the pointer reset elsewhere needs a look before I remove that flag.

There are a few edge cases. With a single printed fighter, the message still lists it. When every chosen fighter is skipped or cancelled, I probably show no saved message at all. When an unallocated fighter is skipped, its message comes first and the saved message second. The existing test for skipping unallocated fighters therefore has to expect two prompts. The second one lists Arrow in the chosen path and Comet in numberedPdfPath(pdf, 2).

The new test needs three fighters and a pre-existing file at number 2 containing "keep me". It also needs an indicator stub whose updateProgress returns false for the second job, so Bolt's sheet is cancelled. The stub records the fighter list's windowTitle each time a progress opens. Through the usual dialog fake, the test answers with the PDF path.

The test should check these things. All three captions read "Open Fighter". The taken file still reads "keep me". Arrow is in the chosen file. Comet is in number 3, because Bolt's cancelled claim on 3 is given back. Number 4 does not exist. There is exactly one prompt, titled "Multi-Print", whose text spells out both fighters and paths literally. I spell it out rather than reuse the helper, so the wording itself is pinned down.